The main window class has grown into a catch-all. Besides its own header, toolbar and pages, it holds the word finder's widgets and state as its own members: the search field, the mode radios, the option checkboxes, the count label, the results list and model. It does the same for recovery, publication, the assistant and fill. That makes the window hard to read and hard to change. The word finder should become a self-contained piece the window owns, with its behaviour unchanged. The tests that drive the search page should keep passing once they reach the finder through that piece.

Today TForm1 exposes everything the search page needs as direct members. EditRecherche, RadioMotif, RadioAnagramme, CaseNomsPropres, CaseAbreviations, LabelNombre, ListeResultats and Resultats all sit beside the grid, the clue memo and the size controls. The header also forward-declares ModeleResultats, QRadioButton, QTimer and TListeResultats only for the finder's sake. Recovery, publication, the assistant and the fill dialog have the same shape, with members such as AvisRecuperation, Constats and DialogueExport. The header comment says every command handler is a TForm1 method, defined in the folder of its subsystem. That keeps the files apart but still leaves one class holding every subsystem's state.

I want each of those tools to be an object of its own, made by the window and wired through the event table. The inherited command handlers stay as window methods. For the finder that means a ChercheurMots that the window holds as Chercheur, owning the edit, the radios, the checkboxes, the label, the list view and the model. I could keep the old members as aliases pointing into the new object. That would spare the tests, but it would keep the finder's widgets visible on the window's surface, and that is the tangle I am trying to remove. So the tests go through form->Chercheur explicitly.

Some things stay on the window. RechercherMots is still called as form->RechercherMots() in the Mes Mots test. The Chercher button, the Ctrl+F shortcut on Grille, PC and the TMC page remain window members too. MenuMots also stays on the window, but the list it pops over is now Chercheur->ListeResultats. I need to check that the context menu is still attached to that list once the list moves into the finder. The same applies to double-click and Return on the list, which write the chosen word into the grid. Those paths cross from the finder back into the grid, so the finder needs some way to reach the window or a signal it emits. Publication moves the same way: Constats and DialogueExport now live under Publication.

The saved options are the edge case. optionsAreKept ticks CaseNomsPropres and picks RadioAnagramme, closes the window, and expects a fresh window to restore them while CaseAbreviations stays unticked. Whatever object now owns those checkboxes must still read and write the same QSettings keys. Otherwise users lose their saved choices on upgrade. The hundred-thousand-results test swaps the list's model for a counting proxy and later restores Resultats. That only works if the view and the model stay publicly reachable on the finder.

In this test file the work is mechanical. I include the finder's header and reroute every finder widget access through Chercheur, in the Lignes helper and in every test. Tests that only touch Grille, Chercher, PC and Chargement stay as they are. The Mes Mots tests need the same rerouting in their own helpers, and the publication tests reach Constats and DialogueExport through Publication.

The existing tests already pin down what matters. Typing in either mode gives the same count text and result lines. The options survive a restart. A slot taken from the grid fills the finder's edit, selects motif mode and switches to TMC. Return or a real double-click on a result writes it into the grid. Painting 100 000 results asks the model for few rows. If all of these pass unchanged except for the access path, the split has not changed behaviour.